The status bar has only one label, and that label shows whatever the log last had to say about the call being typed. Outside programs such as a rig controller need somewhere to show a state that lasts, for example "Equipo: 14.074 MHz USB", and that state must not be overwritten by the next call lookup. Other parts of the program should also be able to learn when fresh news appears, so they can react or mirror it.

Today MainFrame hands out status() as a bare QLabel. WorkedCommands::showStatus writes the callStatus result straight into it with setText. Every message therefore lands in the same place, and nothing else learns that one was written. I want two separate things. The first is a showNews method that sets the left label and emits a newsShown signal, so listeners such as a future mirror or a test can follow it. The second is setStatusSection, keyed by a name, with one label per outside program, created lazily and added through addPermanentWidget so it sits at the right end of the bar. I keep the labels in a QHash on the frame rather than letting callers add their own widgets. That way each key keeps a single label, and there is a uniform object name ("estado_" plus the key) to find it by.

An empty text hides the section rather than removing it, so a program that comes back reuses the same label. The sections use plain-text format, because the text comes from outside. I'm leaving status() in place for existing readers. The showStatus caller has to switch to showNews. Other callers that still write through status() probably need a look too. A test should check several things. Setting a key twice reuses one label. Empty text hides the label. showNews both changes the label and emits newsShown with the same text.